The benchmark and chart sources are formatted inconsistently. Include blocks are not in sorted order. One-line function bodies and loop bodies sit on the same line as their headers. Line wrapping varies from file to file. We want one uniform, mechanical style so that reviews stop turning on layout, with no change in behaviour.

In this benchmark file, "chart/chart.h" comes before "bench_scenes.h", so the quoted includes are not alphabetical. BM_RefreshBench and BM_RefreshBenchBaseSeries each put their whole body on the header line. The sibling benchmark and chart sources have the same habits and more: single-statement for and while bodies kept inline, stray blank lines, and long calls wrapped in different ways. The cause is that no formatting rule is applied to the project, so each file carries whatever its author typed.

The fix is one pass with a single rule set over the touched files, not hand-editing this file alone. Local fixes would drift again. Everything here is layout only. The templates RefreshInto<TFastLineSeries> and RefreshInto<TChartSeries> and the BENCHMARK registrations stay exactly as they are. The risk is include reordering. Sorting "bench_scenes.h" ahead of "chart/chart.h" is fine only if each header includes what it needs itself. That still needs a look, so the check is that every benchmark and the chart library build cleanly. The benchmark names reported, and the ratios keyed on them, must stay unchanged.